The workstation tests repeat the same setup many times over. Two of them, the one where AddImportedFile raises when nothing gets registered and the one about a document's patient, each build a source and store a result only to check one more thing. That earlier state already exists at the end of the storage test and the BFA capture test. I want these checks folded into the tests that already reach that state, so the suite is shorter and faster. The behaviour they check must still be covered: the raise, the moved-aside old result, partial patient updates, and an unknown document raising.

Right now AResultIsStoredWholeOrKeptInTheCaptureFolder sets up serial source 3 and stores results until document 1 exists. AddImportedFileRaisesWhenNothingIsRegistered then starts from nothing. It adds source 3, calls AddImportedFile to get document 1, and only after that plants a stale BufDir 2.4 and makes the first rename fail. ThePatientOfADocument does the same again: it adds a source and writes a ~bfa1.tmp report so that document 1 exists, then calls SetDocumentPatient. Each test pays for a fresh fixture just to reach a state that a neighbouring test already ends in.

For the first merge, I append the stale-result scenario to the storage test and rename it so the name covers both stories. At that point the workstation service, source 3 and a single registered document already exist. I can write "old result" into 2.4 directly, fail the first Rename through fileops::failNth, and expect EInOutError from AddImportedFile. The expectation that rows(Number) is still "1" then means exactly that nothing new was registered. I drop the separate check that 2.4 still reads "old result" right after the failure. The later check that 2.4.old holds "old result", after StoreResult returns 2, already proves the bytes survived and were put aside rather than overwritten. I need to make sure the first half of the test really leaves exactly one row. The expectations on Number and on StoreResult returning 2 depend on it, so I should confirm that before relying on it.

For the patient checks, the BFA capture test ends with two documents whose patient fields came from the captured records. SetDocumentPatient on document 1 can give a name and a time but leave Dossier and Date as nullopt. The row should then show PETROV and 07:05:09 while keeping the captured dossier and date, which I expect to be 4711 and 2026-12-06. I should verify those against the first bfaRecord before pinning them. This checks "fields without a value are left as they are" more sharply than the old test did. There, the untouched values had been set by the same call a moment earlier, so leaving them unchanged proved less. Since there are now two rows, I compare only the first line of rows() using section on the newline. The unknown-document case must use 3, not 2, because document 2 now exists. An empty DocumentPatient is enough for that call.

I give up the old check that sets all four fields in one call and reads them back. The capture path already fills all four, and the partial update writes two of them, so both the write path and the keep path still run. I think that trade is acceptable.

The other test files follow the same approach. The folder-source test absorbs the missing-folder case. The driver-table test drops the column and required-flag listing. The document-registry test merges the NeedId and row-content checks. None of that touches this file.

After the change I would run this suite and confirm that each renamed test still fails when its behaviour is broken. If AddImportedFile registers despite the failed rename, the Number check must catch it. If an update without Date overwrites the date, the row comparison must catch it. If SetDocumentPatient(3) silently succeeds, the EXPECT_THROW must catch it.